The board widget's public header carries all of its inner workings: keyboard cursor and typed-move state, pick-up and put-back, target marking, drag handling and last-move hints. Hosts depend on every one of them, so any internal tweak recompiles and can break them. Only the board's real API should stay public, while the accessibility code can still get at what it needs. Hosts should also be able to connect to Qt signals `illegalMove`, `dragOver` and `dragDrop` rather than only setting the handler callbacks. Keyboard, mouse and focus behaviour must stay exactly as it is.

Today every keyboard helper is a member of TChessBrd itself. That covers ScreenCell, SquareAtScreen, SetCursorSquare, CursorShown, UpdateMarks, SetTypedMove, CursorKey, TypedKey, SpaceOrEnter, CommitTypedMove, KeyboardMove, PickUp, PutBack and MouseTookOver, and the fields m_keyboardPlay, m_keyboardUsed, m_cursor, m_typed and m_pickedUp live on the widget too. The hint code and the drag-target code are built the same way. The accessibility cells reach straight into the widget through b.ScreenCell, m_board->SquareAtScreen, Game() and CursorSquare(), so those helpers have to be visible from outside. That is why the header shows everything.

I'm moving this state and these helpers into a private class that hangs off the widget as d, with a back-pointer q. The header then holds just the public surface. I considered keeping the members private and adding friend declarations for the accessibility code. I'm not doing that because the layout and every helper signature would still sit in the header. With the private class, ChessBrd_p.h is included only by the board's own sources. The accessibility code can still reach the internals through a static TChessBrdPrivate::get on the board. Since the .cpp files now refer to the private class, they probably need the Zugwerk namespace, which the private class likely lives in.

Some things can't move. keyPressEvent, focusInEvent and focusOutEvent are virtual overrides, so they stay on TChessBrd and forward to d. SetKeyboardPlay and the hint setters are public API, so they stay as well and work through d's fields and helpers. Inside the private class, everything that belongs to the widget goes through q. That includes hasFocus, update, SquareToPoint, Thinking, IsLegalMove, ColorOf, WhiteToMove, MovePiece, DrawSquare, DrawPiece and DrawBoardLines, and the OnIllegalMove, OnDragOver and OnDragDrop handlers. Each handler must receive q, not the private object, because hosts compare the sender against their board. The same goes for the comparisons source == this in DragOver and source != this in DragDrop, which must compare against q or the board's own drag would never be recognised.

For the signals, I emit each one right next to its handler call. The handler runs first, then the signal. illegalMove fires when KeyboardMove refuses a move, when PutBack is called with cancelled set, and in DragCanceled. dragDrop fires at the top of DragDrop, before the image comes down. dragOver is the subtle one. accept can still change after the handler runs, because the board's own legality check can force it to true. So I emit only at the very end, and listeners see the final verdict.

There are a few edge cases to keep. PutBack(false) must still report nothing, with neither handler nor signal. The focus-out comment depends on this, since the host may be half torn down while the window closes. In PutBack the nested if needs braces now that it has two statements, or the emit would escape the cancelled check. KeyboardMove rejects a move while the engine is thinking, when the target is illegal, or when a promotion piece is named for a move that is no promotion. Every one of those rejections must emit, exactly as it calls the handler.

Tests should cover the following. Escape with a piece in hand emits illegalMove once with the picked-up square. A typed illegal move also emits once. Focus-out with a piece in hand emits nothing. A cancelled drag emits illegalMove, and a drop emits dragDrop with the drop coordinates. dragOver reports accept as true over a legal target even when the handler set it to false. The old callbacks should still fire with the widget as sender. Finally, the accessible cell names and the focused-cell state should still follow the cursor when the board is flipped.